Today the microphone check reports "restricted" both when no sound server or capture source exists and when a server is running but hung or stopped. Callers cannot tell "nothing to record from" apart from "the server did not answer", so they cannot show the right message or retry sensibly. The check should make this difference visible.

Right now every way to ask goes through `mivora_microphone_status`. It counts capture sources and returns authorized when the count is above zero, and restricted otherwise. Every failure comes back as a count of zero: a missing mainloop, a refused connect, a deadline that passes after `kMicrophoneQueryTimeoutMs`, or an empty source list. The audio backend's `microphone_allowed` builds on this, so it is only a bool and loses the reason. I'll keep the C status function exactly as it is for existing callers. In the C++ namespace I'll add a three-way result: authorized, no source, or no answer. I'll build the C status on top of it rather than widen the C enum.

When the loop does not finish, I need to know why. If the clock is past the deadline, that means no answer. If the connection failed, that means no source. A failed connect or an empty source list still counts as no source. Catching exceptions must stay in place. The header should say these calls block and belong on a worker thread. The backend then needs an access value that includes NoAnswer. A test with the daemon stopped by SIGSTOP should show the server not answering, while an absent server should still read as no source.